The link code reads and writes its run settings and run status through process-wide globals. Every test, fixture and fuzz harness therefore shares one hidden record and must reset it by hand between cases, so one case's verbose flag, run status or processor generation can leak into the next. I want each link to carry its own run settings and run state, reached through the link, so tests and fuzzers can set and check them for that run alone. The observable behaviour, including statuses, log text and skipped traffic after an error, must not change.

Today the stream exchange tests flip `settings.verbose`, set `run_state.checking_pass` and `run_state.processor_generation`, and assert on `run_state.run_status` directly as globals. The link functions they call, such as `token_send`, `response_check` and `plain_send`, probably read those same globals to decide whether to skip, how to trace a masked token, and where to record an error status like 161, 3, 6 or 7. The link object is passed everywhere already, yet the state that governs it lives outside it.

That split causes the pain. The probe tests carry a `fresh_run()` helper that saves the log stream, calls `reset_run()`, restores the stream, rewrites the program name and clears `checking_pass`, all on globals. The fuzz harnesses do the same dance per input. Any test that forgets a field inherits the previous case's value, and two links can never hold separate runs. Moving settings and state into a record the link owns, reached as `link.run`, makes the ownership explicit and lets a fixture hand out a reference named `run`.

The code itself suggests a cheaper route: keep the globals and make the fixture's `SetUp` call `reset_run()` more thoroughly. I am not taking it, because it only hides the ordering problem; the functions would still reach past the link for their state, and helpers like `run_going()` would keep depending on a singleton. Instead `run_going` takes the run record, and `fresh_run` takes it by reference and resets it by assigning default-constructed settings and state, which also keeps the reset tied to the types' own defaults rather than a separate reset routine.

Edge cases matter in the reset. The fixture's log stream must survive a fresh run, so `fresh_run` saves `run.state.log_stream` before overwriting the state and puts it back after. The program name must be set again to "quorvex" because the default settings will not carry it, and the expected log lines start with that prefix. `checking_pass` stays cleared explicitly. In `CheckingPassNeitherSendsNorReads` the test sets checking on, checks that nothing is sent or read and the buffer's first byte is zeroed, then switches to the HTTP generation and checks again; those writes now go to `run.state` but must mean exactly what they did. `DrainThatLosesTheConnectionFailsTheRun` turns verbose on after connecting, which must still affect that same link.

Beyond the link sources and the headers, which collapse the separate settings and state includes into one run-context header, the fuzz harnesses need a `RunContext& run = link.run` line after `harness_new_run()` and must route every global access through it, including `documented_run_status` checks and the verbose bit taken from input. The `WritesPeer` fixture's `SetUp` and `expect_in_step` change the same way. `LinkTest` needs to expose `run`; I should check whether it keeps it as a reference into `link` or something else, and whether any production caller still touches the globals.

The tests should keep pinning the same outcomes: a successful response leaves run status 0 and records version 1.50; an error status becomes 161 and later sends and checks are skipped; a closed connection gives 3 with the SSL_read message; a failed write gives 6; a malformed response leaves the status at 0. Each assertion now reads `run.state.run_status`, so the tests prove the link records outcomes in its own run rather than somewhere global.